The directory picker's drive list does not work out which drive a folder lies on, and it does not recover when the user picks a drive that cannot be read. Selecting a drive should show the current directory when that drive holds it, and its own root otherwise. A path on a nested mount such as /mnt/usb should count as that mount's, not as the root's. An unreadable drive should put the list back to the drive it showed before.

This header declares FrmBrowse, the folder picker, but it has no notion of which mount point holds a path. I need two free functions so the logic can be unit-tested apart from the form. driveHolding picks the longest drive that equals the path or is one of its parent folders. The match has to be on whole path components: "/mnt/usb2" belongs to "/mnt", not "/mnt/usb", and "/mntx" falls to "/". A trailing slash on a drive like "/media/disk/" must be ignored, and "/" holds every absolute path. A relative path, or no matching drive, gives "". currentDirectoryOfDrive returns the current directory only when driveHolding says it lies on that drive, so "/" does not claim "/mnt/usb/songs".

For an unreadable drive, the form puts the drive list back to the previous entry. That reset fires the change handler again, so I keep a revertingDrive_ flag to stop the handler acting on its own reset. Tests should pin the prefix and trailing-slash cases and nested mounts.